Opening a big JPEG for the small preview well, or for a desktop drawn at half its size or less, decodes the whole photo at full size. This is slow and memory-hungry for no visible gain. Such pictures should be decoded only as large as they are drawn. Placement must still follow the picture's real size.

Today OpenAsPicture in this header takes no arguments, so every caller gets the full-size picture and then draws it smaller. LoadImage shrinks it into a preview of the image well's size less 8. SetMainDesktop scales it by placement. The JPEG decoder can scale by 1/2, 1/4 or 1/8 during decoding, which is far cheaper. I am giving OpenAsPicture an optional drawn size, defaulting to an invalid QSize so that existing callers keep the full decode. The comment will warn that the result may be smaller than the picture's own size. The decoder must pick the smallest scaling that still covers the drawn size, rounding up as it does, so quality never drops below what is shown.

The trap is that callers read source->Width() for layout. SetMainDesktop has to take its placement size from the file header and draw from the decoded picture's real extent. The opaque-canvas shortcut needs both sizes to match the screen. The golden tests need scaled cases with a small per-channel tolerance. Hard edges can differ more there, but they should stay within a small share of the pixels.